Two owners, the aside picture decoder and the file library's background work, each build their own one-worker thread pool. Each must remember to limit it to one thread and to wait for it on teardown. I want one shared worker for both. It should run jobs one after another, so only one picture's peak is held at a time, and it should wait for the job under way when its owner goes.

Today `PictureDecodeAside` and `FileLibrary` each hold a `QThreadPool` and call `setMaxThreadCount(1)` in their constructors. `PictureDecodeAside` also has a destructor that calls `Cancel()` and then `pool_.waitForDone()`. The one-at-a-time rule and the wait on teardown are repeated by hand in both places. A third user could easily forget one of them. I'll use a single-worker `DecodeThread` with a `Run` method instead. It serialises jobs by construction and waits for the running job in its own destructor. Each owner then only declares it as its last member, so it goes first while `done_`, `memory_` and `thumbs_` are still alive.

That makes the explicit destructor in `PictureDecodeAside` unnecessary. I still need to check that dropping the `Cancel()` call is harmless. The result comes back through the event loop to `this`, so once the object is gone, that queued call should probably never run. The other `QThreadPool` users need a look too.

Tests should pin down three things. Destroying a decoder mid-decode waits, never calls `done`, and does not crash. Two decodes run one after another. Work passed to `FileLibrary::Aside` also runs serially.